When the settings file next to the executable is writable but its folder is locked, the program ignores that file and writes under the user's config directory instead. An administrator who deliberately placed a writable settings file there for this user should see that same file read and updated in place.

Right now `resolve` decides writability only from the folder holding `besideExecutable`: it has to be a directory and `isWritable()` has to say yes. If that fails, `choose` gets `false` and sends the file off under `XDG_CONFIG_HOME` or the home path, and we `mkpath` that folder. Saving a file in place only needs the file itself to be writable, not its folder. So a locked folder that holds a writable settings file gets the wrong answer. I'll treat the location as writable when the folder is writable or when `beside` is an existing file that is writable. I'm not touching the logic inside `choose`. This is probably safest, because a missing file in a locked folder still goes to the user's config directory, and so does a read-only file there. One thing to check: `ini.save` must rewrite the file in place. If it goes through a temp file and a rename, it needs the folder after all.

The test helper that runs as nobody returns one path plus a saved flag per file, so it can cover more cases. It should check the three cases: a locked folder with a writable file resolves to the beside path and saves; a locked folder with no file falls back to the user's config directory; and a writable folder stays beside the executable.